Every real FFT object plans both a forward and an inverse transform when it is built, even though most users only ever transform forward. At the sizes used here, planning costs milliseconds, and analysis code builds these objects often. Building one should cost only the forward plan, and the inverse should still behave exactly as it does now whenever it is called.

Right now the RealFft constructor takes the planner mutex, allocates the time and spectrum buffers, and makes two FFTW_ESTIMATE plans: r2c forward and c2r inverse. The destructor destroys both. The distortion code and similar callers only call Forward, so the inverse plan is pure overhead. I will stop planning the inverse in the constructor and plan it inside Inverse() the first time it runs, under PlannerMutex. FFTW planning is not thread-safe, so the lock is still needed there. The plan uses the same size and buffers the constructor would have used, and because it is estimated rather than measured, it will not overwrite the data already in the buffers before execution. m_inverse then becomes nullable, so it has to start as nullptr (I need to check the member's initializer in the header), and the destructor must destroy it only when it is non-null.

The lazy check itself is not locked. That is fine if one RealFft object is never shared across threads, which I believe holds because each object owns its buffers. Tests should check that a forward-only object constructs and destroys cleanly, and that Forward followed by Inverse still round-trips the signal up to the usual factor of n. The deconvolver's repeated Inverse calls should reuse the first plan.